The side panel code is full of bare numbers: sprite slots, font and sound slots, keyboard scan codes, and screen positions and touch areas. The same values are repeated in other files, such as the startup code that loads the sprites, fonts and sounds, and the new-game code that resets the option cursor. Nothing ties these copies together, so changing a slot or a position in one place can quietly break another. I want these values named once and shared, so the panel reads by meaning and stays in step with the rest of the game. What the game does on screen must not change.

Today `SidePanel`, `OptionsPanel` and `Countdown` work on literals throughout. Sprite slots 100, 101, 102, 300, 301 and 3 appear. Fonts 1 and 2 are selected, and the loss sound is 1. Scan codes 1, 15, 28, 200 and 208 are tested. Touch areas are spelled as four loose numbers passed to `Touched(x, y, w, h)`. The option cursor moves between 50 and 80 in steps of 30, and the countdown digits sit at y 10.

Each of these numbers only means something because another file agrees with it. `StartGame` loads "Media/ModeRect.bmp" into 301 and "Media/Rect.bmp" into 3. It loads the fonts into 1 and 2 and the loss sound into 1. `NewGame` resets `OptionCursorY` to 50. `RunGamePass` tests scan code 28. The board code draws the hidden code digits at y 10, which is the same row the timer uses. If one copy changes, the panel can draw the wrong sprite or test the wrong key. So I am giving each value one name and using that name in every file.

The input header seems the right home for scan codes, named after the PC keys they stand for. Slots for sprites, fonts and sounds, plus the layout positions, go where both the startup code and the panel can reach them. For touch areas I am adding a small box type and passing whole boxes to `Touched`. I could keep the four-number signature and feed it four constants. But each area's x, y, width and height belong together, and a single box name such as `kOptionsBox` or `kExitBox` reads better at the call site. The board file keeps its own four-argument `Touched`, because its areas are computed per column and row from the entry origin and step. The green highlight fills in the game file can take the same kind of box, so the options and new-game highlights become named too.

The main risk is a value drifting during the rename. The option cursor wraps on strict tests: above the time option's y it goes back to the hide option's y, and below the hide option's y it goes to the time option's. Return toggles an option only when `OptionCursorY` equals one of those two exactly. So the two y constants and the step must keep the old 50, 80 and 30, and `NewGame` must reset the cursor to the same named start.

The hide-option and time-option touch areas were written as separate literals, with different x values from each other, the hide option's 80 differing from the sprite x of 82. Each needs its own box holding exactly the old numbers; I must not merge them into one shared origin. The check sprite and its touch area also differ, at 8,178 against 10,180 with size 66 by 40. Both must be carried over unchanged. Text positions that appear only once, such as the credit lines, can stay literal.

Nothing here should change behaviour, so tests should pin that down. Every named slot, scan code and box must equal the literal it replaces. Touching inside the options, exit and check areas, and both option rows, must act as before, including at the edges. Down and Up must still wrap the cursor between the two options, and Return must toggle the option under it. Tab must open and close the panel only while `CurrentRow` is 0. Escape must still end the program.